An exported XML library copied from another computer opens, but its tracks are lost: the file URLs still point at the old machine's music folder. I want those tracks found under a music folder on this machine, the library file's own folder by default. When a library can't be opened, I want the sync tool and the window to say why, naming the file, not just log it.

Today MusicLibrary::open(path) does everything in one place. It picks M3uLibrary for a folder and XmlLibrary for a file, or writes a "no such library file or playlist folder" message. Then it logs the error through qCWarning and drops it. Callers only see null, so the sync tool can't report the reason, and LibraryGuard can't show it. XmlLibrary::load also has no way to receive a music folder for remapping moved tracks.

I'll add an overload open(path, error, musicFolder) that returns the reason in error and passes musicFolder on to XmlLibrary::load. The M3U branch ignores musicFolder. The old one-argument open becomes a thin wrapper that calls the overload and logs, so existing callers still work. An empty musicFolder means the folder that holds the library file.

Tests should pin these down:
- a missing path gives null plus the error text;
- a directory goes to the M3U loader;
- a damaged file comes back as an error, not an empty library;
- musicFolder actually reaches the XML loader.